When a project file is removed with the "remove and physically delete" option and the file on disk cannot be deleted, the user gets no word of it. The entry should still leave the project, and the user should be told that the file stays on disk and could not be deleted.

In the test, removeFile with the answer "移除且物理删除" takes the entry out of the file table and deletes the file from the project directory. What I need to pin down is the failure path. When the delete fails, the user should get a notification through the dialogs interface, probably the same "notify" call with title "Drosset" and text starting with "文件删除失败：" followed by the full path. I'll check how removeFile handles the delete result and add the notify call there. The entry should still be taken out of the project rather than blocking the removal, because the user clearly wants it gone from the project.

To make the delete fail reliably in a test, I put a directory with content where the file was, so QFile::remove fails. The test should assert three things. First, the successful delete sends no notify. Second, the failed case still removes the name from fileNames. Third, exactly one notify is sent, with that title and message prefix including the path.